The batch summary's confusion matrix and ROC indices do not line up in a fixed-pitch font. Row labels are padded to a fixed seven characters, but the header starts with a longer "Predicted ->" cell, and long class labels push the separators further out. Every row's column bars should sit where the header's do, whatever the label lengths, and labels must stay whole.

Today the summary pads each row label and each cell with RightAligned7, which right-aligns text in seven characters and leaves a longer text whole. The header's first cell is "Predicted ->", which is wider than seven, so even with "yes"/"no" the row labels ("    yes") sit left of the header's first bar. A label like "diaporthe-stem-canker" is kept whole and overflows its cell, which shifts every later separator. The cause is that the width is hard-coded at seven instead of following the content.

I will generalise the helper to RightAligned(text, width) and have BatchSummary pick the widths from the data. The label column is as wide as the longest label, or "Predicted ->" if that is wider. The header's label is padded on the right to that width, and the row labels are right-aligned to it. Each value column is at least seven characters, which is the width of SevenDigits and of the ROC figures, and it grows to fit the longest label. Padding the header only would break once labels get longer, and truncating labels is ruled out because they must stay whole. The existing test calls RightAligned7 and needs updating to RightAligned with width 7. The golden expectation for "yes"/"no" changes to rows padded to the header width. A new test should use a long label and a short one, check the exact header and rows, and check that every row's '|' positions match the header's.